There is no desktop-level check that, after a value is refused in the declaration form, or in a window the form opens, and the real message box is dismissed, a correction typed with real keys replaces the refused value in its box and that box is brought into sight. There is also no check that clicking a sub-tab's caption keeps the focus in its tab control. These behaviours should be pinned down on a real display, the same way the focus cases already are.

The window-manager test file already has a test that starts Xvfb and openbox through testsupport::Escritorio. It runs the RECORRIDO_PATH binary with a filter and expects casos.Pasaron(11) for the focus cases. Nothing in it covers the refusal-then-correction path. I am adding a sibling test: it skips when Falta() reports something missing, asserts that the desktop is Listo(), and runs the filter "Rechazos.*:Rutas/RechazosEnTabla.*", expecting eight cases to pass. If the count is wrong, the test prints casos.informe.

The recorrido-side cases need the Recorrido fixture, Completa and Foco. Those currently live inside one test file, so I am moving them behind Recorrido.h and the recorrido namespace. The existing file then uses them through using-declarations. The new case files can share them there instead of duplicating them. An exact count is better than a nonzero one, because a silently unmatched filter pattern or a dropped case would otherwise go unnoticed.